The simulator can only emulate devices whose protocols are hardcoded: modbus-style, command, AIRC and camera responders. A bus configured with a scripted protocol is rejected as "unknown protocol". Users want to define device behaviour through a script, so they can simulate new or odd devices without rebuilding the simulator.

MakeResponder switches on the bus protocol and hands the bus spec plus the devices that belong to it ("mine") to a per-protocol factory: MakeCmdResponder, MakeAircResponder, MakeCameraResponder and the others. Any value the switch does not handle falls through and sets err to "bus <name>: unknown protocol", returning nullptr. A script-driven bus therefore has nowhere to go. The fix is to add a PROTO_SCRIPT case that calls a new MakeScriptResponder, declared in a sim/ScriptResponder.h header. I'm not folding scripting into one of the existing frame or device responders. Keeping it separate matches the one-factory-per-protocol pattern and keeps script loading errors reported through the same err string.

Other pieces need work too. The protocol enum has to gain PROTO_SCRIPT. The config parser has to map a protocol name to it and probably carry a script path in BusSpec. The build has to compile the new source. Tests should check three things: a script bus yields a non-null responder, a missing or invalid script returns nullptr with a message naming the bus, and unknown protocols still produce the old error.